The combination checks take their integer arguments in different orders. ComboLists wants the rule before the member, ComboMembersOnDuty wants rule, type, day, ForbiddenComboHit wants type, member, day, and RequiredShortfall wants type, day. ForbiddenComboBreached, by contrast, already takes member then day. Because these are all plain ints, a caller can swap a day and a duty type and the compiler will not complain. The roster would then be judged wrongly without any visible sign.

I want one fixed order across these checks and their callers, with behaviour left exactly as it is: member, then day, then duty type, and any rule record last.

Today, ForbiddenComboHit(model, t, m, d) loops over the forbidden combo records. It skips records whose TypeIndex is neither t nor kAnyType, and it skips those with Count below 1 or that do not list member m. It reports a hit when ComboMembersOnDuty finds at least Count − 1 listed members on duty t on day d. ForbiddenComboBreached does the same for the member's current duty, using a threshold of Count. RequiredShortfall takes the first required combo for t and returns how far the on-duty count falls below Count, with a floor of 0. The logic is fine. The problem is only the shuffled argument order. ForbiddenComboBreached is already (m, d), the same file uses (t, m, d) and (t, d), and callers such as CanTakeDuty take (m, t, d). Every one of these is an int, so a mismatch compiles silently.

I'll settle on model, member, day, type, with the ComboRule at the end: ComboLists(model, m, rule), ComboMembersOnDuty(model, d, t, rule), ForbiddenComboHit(model, m, d, t) and RequiredShortfall(model, d, t). I'll use the same order in the neighbouring code: CanTakeDuty and its declaration, ForbiddenPatternHit, RequiredPatternConflict, SwapCheck and SwapCheckWithWorkRuns, CanAddDutyWithWorkRun, MembersOnDuty, ForcedChoice, PickMember, and the RepairRules constructor's use of ComboLists. Distinct index types would let the compiler enforce the order, but the model indexes everything with plain ints through IndexArray and Roster(m, d). That would be a much wider change, so I'm staying with ints and a single convention.

The risk is a call site I don't update. It would still compile and would quietly pass a day where a type belongs. So I have to find every caller of each renamed signature in the same pass, including the RequiredShortfall calls in the swap checks. Those pass model.Roster(a, d) as the type, and that value can be 0 for a day off. How FirstRequiredCombo handles 0 depends on code I should look at again, but the reordering does not alter that path. Declarations in headers, which probably exist for the combo functions, need the same update.

Tests should confirm that behaviour is unchanged. They should use fixtures where member, day and type indices all differ and cannot be swapped without a different outcome. One case is a forbidden combo on a particular type with Count members, where ForbiddenComboHit becomes true exactly when Count − 1 listed members already hold that duty on that day. Another is a RequiredShortfall case where the expected deficit differs between the right day and the wrong one.